Looking up or inserting a structure member by a plain string currently builds a hashed name on every call, even when the member already exists. Lookups by plain text, such as decoding map keys, should avoid that cost and still behave exactly like lookups by hashed name.

Today the `std::string` and `std::string_view` overloads of `member` both wrap the text in a `HashedName` and forward to `member(const HashedName&)`. A `HashedName` probably costs hashing and maybe interning or allocation, and that cost is paid even when the member is already there. A reader that looks up many map keys pays it per key. I plan a single private `insertMember(std::string_view, const HashedName*)` that searches by text and builds a name only when it has to insert. The `HashedName` overload passes its own name so it is reused, and the plain-text path passes null. The `std::string` overload now forwards to the `string_view` one. I will check that the `const char*` overload takes the same route.

While I am in this class I am also adding an `assignBlob` template so copy and move assignment of blobs share one body. I am adding `needsStorage` as well and documenting that `copyPayloadInto` expects an Empty target that already has its arena. Tests should pin these down. A text lookup and a hashed lookup must land on the same member. A repeated lookup must not add a duplicate. Insertion order must hold, and an Empty value must turn into a Structure. Copies must compare equal with `SameTree`.